Undoing a copy or move that replaced existing items should bring back exactly what that batch replaced. Right now the replaced items are worked out afterwards by comparing Trash snapshots. If something else sends an item to the same Trash while the batch runs, undo can restore the wrong item or miss one.

Today the transfer job takes a trashSnapshot of the destination before calling FileOps::runWithProgress. Afterwards, replacedItems compares the Trash against that snapshot, using the resolutions, to guess which Trash entries the batch put there. Those guessed pairs are carried in a local Result struct and passed into recordTransfer as a third argument. The guess depends on nothing else touching that Trash during the batch, and a concurrent trash from the same folder breaks that. The engine is what sends each replaced item to the Trash, so it knows exactly which items it replaced. TransferOutcome now carries them as outcome.replaced. recordTransfer reads them from there and drops the extra parameter, and the snapshot helpers and the Result wrapper go away. The header declaration changes to match.

Because outcome.replaced names the actual Trash paths, touchedFolders can also refresh those Trash folders directly instead of relying on their folder watch. The test should trash a conflicting file from outside the batch while the batch is running, using the step hook after the first file is copied. It should then check that replaced holds only the batch's own items, and that undo leaves both the outside item and the older Trash entry where they are.